When the program cannot write its configuration files, the operator never finds out why. Reading the mux shows "Mux memory is empty!", sending shows only "Error 1", and a port choice that cannot be saved goes unreported. The warning and error boxes should name the path and the reason, so the operator can fix the folder or its permissions.

Today ShowWarning and ShowError take a single text, and Show builds a QMessageBox that has only that text. The callers have more to say. Probably PrepareConfigFolder and CannotWriteMessage return a message with the path and the errno reason. That message has nowhere to go, so the short headline hides the actual cause. I would rather not fold the path into the main text. The familiar "Mux memory is empty!" and "Error %1" texts stay unchanged, and the explanation sits behind the box's detailed-text section.

I am adding a `detail` parameter that defaults to empty, on both declarations and on the internal Show. Show calls setDetailedText only when the detail is non-empty, so every existing caller, and an empty problem string, keeps the plain box. AskQuestion, ShowInformation and ShowMessage are left as they are. A test should check two things: an empty detail leaves the box's detailedText empty, and a given detail arrives there unchanged.